The trailing comments on the `WebServices` members are padded out to a hand-picked column, with several spaces before the `//`. Other files format this the same way. Reformat them to the project's automatic formatting so a formatter run leaves them alone and stops producing noisy whitespace-only differences.

Right now the five string members of `WebServices` (`extensionsUrl`, `userThemesPicture`, `pexelsApiUrl`, `pexelsHomeUrl`, `pexelsKeyUrl`) have their trailing comments lined up by hand. There is a run of spaces before each `//`, wider than the one a formatter would pick. That is probably why running the project formatter rewrites this block every time. The fix is purely whitespace: keep the alignment, but use the single space past the longest declaration that the formatter emits. The member names, their types and the comment text all stay the same.

I could widen the formatter's comment-alignment settings to fit the hand layout instead, but that would push the old style onto every other file. It is simpler to accept the formatter's output everywhere. This file sits among others getting the same treatment, such as member comments, designated initializers and test tables, so I'll apply the formatter across them together. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a second formatter run should produce no changes.